The required-field check that runs before a save is tied to the full claim window. Its 38 tests, their order, and the head of each failure line cannot be used by any other window. A compact claim window is coming. It has fewer controls and needs its own table of required fields, checked the same way and reported in the same line format. I want the check to accept a table of tests supplied by the caller. The full window's behaviour has to stay exactly as it is, so its error lines and test count do not change.

Right now the check is a private array, kRequired, of Required records. Each record holds a C-string control name, a Test kind, a label name, a Line kind (Label, ServiceList or KTotal), a list number and a Needs value. lineHead builds the failure head by switching on Line. For Label it gives the label's caption. For ServiceList it gives the captions of Label29 and Label60 joined by a space, then the " Kn " text padded with spaces. For KTotal it gives " مقدار" followed by " Kn ". requiredFieldFailures walks that fixed array, and requiredFieldCount returns its size. No caller can provide a different set of tests.

The compact window needs its own list, and its service lists and K totals may differ from the full window's. So the table has to become data that callers can build. The header now declares a public RequiredField type. It has a QString control, the Test and Needs enums nested inside it, and a line made of Pieces. Each Piece is either the caption of a named label or a literal text. I am dropping the Line enum and describing every line as a sequence of pieces, so lineHead becomes one loop that joins them. Keeping Line plus a list number would put the full window's exact service-list format into the shared code. A compact table whose lines differ even slightly would then need new enum values. Pieces let each table say what its heads look like.

The main risk is that the full window's heads drift by a character. Today the ServiceList head is caption(Label29), a space, caption(Label60), a space, then " Kn ", then a space. That gives two spaces on each side of Kn after caption(Label60), i.e. "  K1  ". So the pieces must be caption, literal " ", caption, and literal "  Kn  " with two spaces on each side. For the K total, " مقدار" plus " Kn " comes to " مقدار Kn ", and I will write that as one literal. Label lines are a single caption piece. Small builders (labelled, serviceList, kTotal) keep the full table readable. The Needs values stay on the same rows: Always for list 1, then TwoRegions, ThreeRegions and FourRegionsExactly. Control names turn into QStrings when the table is built, so failed uses r.control directly.

The full table becomes a function-local static QList, fullWindowChecks(), which avoids depending on static initialisation order across translation units. The old requiredFieldFailures(read) now calls the new overload with that table. requiredFieldCount returns its size, still 38. Each test still re-reads the region count from Text25 when its Needs value is not Always. caption and literal are declared in the header, so I define them in the prescription namespace, outside the anonymous one. Otherwise other files could not link against them.

Outside this file, the header comment needs to describe the new overload. The compact window's own table, which its Save path reaches through compact::requiredFields(), is built from these types and declared in its own file. The compact-window comment says it has 26 checks. I should look at whether other callers use the old enums by name, but they were inside the anonymous namespace, so probably none do.

Tests should compare the full window's heads byte for byte against the old ones. That means a service-list failure for each list number with its exact spacing, a K-total failure, and the region gating at two, three and exactly four regions. They should check that requiredFieldCount is 38. They should also check that a custom table passed to the new overload gives only its own heads, in table order, with caption pieces resolved through the reader and literal pieces copied as written.